When pulses are read for many apertures at once, the aperture each pulse belongs to is tracked beside the pulses table rather than in it, and has to be rebuilt from per-aperture end rows afterwards. Every pulse row should carry its aperture, as the caller asked for it, correct even when a filter drops pulses or the work is split across threads.

Today `PulseBuilder` knows only where to write, not which aperture it is writing. `get_pulses_many` returns a `ManyAperturePulses` and records an `ends` row per aperture so the aperture index can be rebuilt after the fact, probably with the fill constructor on `Column`. It also has to account for the gap that `close_gap` removes when a filter drops front pulses. That bookkeeping lives apart from the rows it describes. I would rather have the builder write the aperture into a new `aperture_index` column of `PulseColumns` in `emit`, as one more lane store next to `index`. The value then follows its row wherever the rows move.

To make that work, `PulseBuilder` takes the aperture in its constructor. `PulseRowPointers`, `PulseGroup` and `copy_from` gain the column so partly filled groups and copies carry it, and `for_each_pulse_column` visits it. `get_pulses_many` then returns plain `PulseColumns`, and `to_pydict` only needs a flag. The counting builder can pass 0 because its rows are not kept, though I should check that. `close_gap` probably moves columns generically, but that still needs a look. A test should read several apertures above the two-thread threshold with a filter that drops front pulses, and check every row's aperture_index.